The program's settings, which hold the recently used profiles and so their paths, are written with whatever permissions the user's umask allows, so other users on the machine may be able to read them. The settings folder should be the user's alone, and so should the file. Separately, the transfer journal can be edited after the fact and nothing notices. The About box should tell the user plainly whether the journal is still as it was written: that there is none yet, that it is whole (with its line count and where its chain begins), or which line no longer matches the one before it.

Today, when the records hear that a profile was used, they remember it in the settings under the config directory's talvimo folder, in configurator.conf. Nothing I know of fixes the modes of that folder or file, so they come out as the umask makes them. The journal elsewhere is gaining a last column, prev_line_sha256, that carries the SHA-256 of the line before it, so a change to any earlier line shows up at the next one. Once that exists, the place a user would naturally look for it is the About box. So I want the About box's text to report on the chain, and I want a check that the settings land private.

The settings test goes with the other window-record tests. It uses the same headless Rig, calls profileUsed with a path under the test home, and then stats the folder and the file directly with stat(2). That is why sys/stat.h comes in. I compare the permission bits, masked with 07777, against 0700 for the folder and 0600 for the file. Stat-ing the raw path is better than asking QFileInfo, because its permission flags mix owner and user views and would hide a stray setgid bit. The settings code probably needs to go through the same private-file helper the journal now includes. I still need to confirm how it creates the folder, because a folder made earlier by QSettings would keep its old mode unless it is tightened.

For the About box, I build the text in a function the test can call without showing the dialog, and make it read the journal at the test home's path. The test begins with no journal and expects "Journal: none yet." It then appends three entries through Journal, which gives a header plus three lines. It expects "Journal: whole, 4 lines, chained from line 2.", so the count includes the header and the chain starts at the first entry. Then it rewrites ",two," as ",TWO," in place. That is the same length, so nothing shifts. The text should then name line 4 as not carrying the SHA-256 of line 3, which is the line that was changed.

Edge cases the wording must handle: journals begun before the chain have unchained lines first, which is why the box says where the chain begins rather than assuming line 2. A cut last line left by a killed program is already covered by the journal's own tests, where the next line hashes the bytes that were left. Each QVERIFY2 prints the whole about text, so a wording mismatch is readable when it fails.